Opening a PulseAudio playback device goes through three waits: for the context to become ready, for the server-info reply, and for the stream to become ready. Each is a hand-written loop with its own mix of the ready flag, the timeout flag and the state checks. The server-info wait even recomputes success afterwards from different conditions than the loop used. All three should follow one rule: succeed once the awaited condition holds, and fail if the context or stream goes bad or the connect deadline passes first. That keeps the connection logic easy to check and stops the copies from drifting apart.

In open(), all three waits run under the threaded mainloop's lock and block in pa_threaded_mainloop_wait until a callback signals. The context and stream loops are written as "while ready and not yet READY, recompute ready from IS_GOOD and !timedOut, and wait if still ready". The server-info loop is written as "while serverAsked and not timed out and the context is good, wait". After it, ready is reassigned from !s.timedOut and PA_CONTEXT_IS_GOOD, outside the branch that created the operation. The three loops express the same idea three ways, and the last one judges success by a different test than the condition it waited on.

I want a single helper on State, a template taking two callables: done, and good. Under the lock it loops: return true if done holds; otherwise return false if timedOut is set or good fails; otherwise wait. I prefer callables over passing a state enum because the server-info wait depends on the serverAsked flag, not on a PA state. That also lets the context and stream waits share the helper despite their different getters and IS_GOOD macros. The context-good lambda is reused for the first two waits. The stream wait gets its own pair built on pa_stream_get_state and PA_STREAM_IS_GOOD. Since it is a member of State, it reads timedOut and mainloop directly. The deadline timer setup stays as it is.

Checking done before the failure tests gives a slightly different ordering from the old server-info path. If the reply has already arrived, the wait now counts as success even if timedOut became set at the same moment or the context later turned bad. Before, the post-loop reassignment would have failed it. I accept this: a context that has really gone bad should still fail at pa_stream_new or pa_stream_connect_playback. Also, if pa_context_get_server_info returns null, ready now simply stays true rather than being re-derived. That is probably still fine, but it deserves a look. The context and stream waits behave exactly as before. Keeping "ready = ready && waitUntil(...)" short-circuits, so no wait happens after an earlier failure.

Tests should cover four cases. A server that never answers must make open() fail at the deadline for each of the three phases. A context that enters FAILED must fail promptly without waiting for the deadline. A stream that fails to connect must return false. A normal connection must still set latency from the granted attributes. A fake or mocked server is probably needed to drive each phase.